RhythmizeChannels is slower than it should be on stereo and other multi-channel input. Two loops in its per-chunk work add up values in a layout that does not run well on current compilers and CPUs. One folds each collected chunk into the per-channel running sums. The other mixes the channels into one sample stream before the walk step. Both should be faster for multi-channel sounds. The numeric results must stay exactly as they are, because the running sums are floating-point and their order of addition affects the output.

When a chunk is collected, the code loops over the channels. For each one it runs a loop over chunk.count, adding chunk.value[c][k] into totals[c].sum in place, and then updates least and greatest. Before the walk on multi-channel input, channelSum is filled one sample at a time, with an inner loop over the channels. So the inner loop is the short channel loop, the accesses jump between arrays, and the work for each sample is tiny. The sum loop also reads and writes a struct member through a reference on every step. The compiler probably cannot keep that in a register, and it cannot vectorize the loop, because the floating-point reduction is ordered.

For the mixing I reverse the loop order. I copy channel 0 into channelSum, then add each further channel over the whole chunk. Each pass is then a simple vectorizable loop over contiguous int16 data, and the integer sums come out the same.

For the sums I keep each channel's additions as one chain in sample order, so the floating-point result stays bit-identical. Splitting into partial accumulators would reorder the additions, so I rule it out. For stereo I run the two chains in local doubles inside one loop, which overlaps their latency, and store them back at the end. Mono keeps a single loop. Any other channel count probably falls into that else branch, which only sums channel 0. That needs a look: either such counts must be impossible here, or they need a general path. Least and greatest still update for every channel. A test should compare sums, extremes and walk output for mono and stereo, exactly, against the current code, including chunks shorter than kChunk.